The contract test that checks write times in a folder listing is fragile. It makes a new file and expects its write time to lie within a minute of the environment's clock, and it expects the file link to report its target's write time. Neither is something a purge walk relies on, and both depend on how the clock and the file system under test behave. The test should check only what matters: that the times we set come back within FAT's 2-second grain, and that each entry matches what the item itself reports.

Right now the test reads `FileTimeNow()` once and creates "new.txt" with no set time. It backdates "old.txt" by 48 hours and "Sub" by 2 hours, then looks up expected times in a `std::map`. Names in the map must match within 2e7 (FAT's 2 seconds). That includes "file link", which is expected to carry old.txt's time. Any other non-reparse entry, meaning "new.txt", must be within 60e7 of `now`. That last check is the weak one. It assumes the clock in `Env()` and the file system's stamp on a fresh file agree within a minute, and a real volume owes us no such thing. The link check assumes a listing reports a file link's target time rather than the link's own, which probably depends on the file system.

I want to keep only what the test can set and so knows for sure. I'll drop "new.txt" altogether and give old.txt and Sub the same backdated time, `FileTimeNow()` minus 48 hours. Then one rule covers every non-reparse entry, so the map and its include go. Reparse points get no check against the set time. I could pin the link's own creation time, but that brings back the clock-against-file-system problem. What still holds for every entry, links included, is that `lastWrite` equals what `EntryIn` on the scratch folder reports, and that `IdentifyItself` works on the entry's path. Those checks stay.

A smaller point: the separate `ASSERT_NE` on the folder folds into taking `folder->List()` only when `Scratch()` gives something, else `std::nullopt`. `ASSERT_TRUE(listed.has_value())` then covers both failures. The test should still pin down that each backdated item comes back within 2 seconds, so FAT volumes pass. It should also pin down that every listed entry's time and identity agree with the item itself.